When a long run writing results to a regular file is killed, nothing marks how far its output is reliably on disk, so resuming can lose or redo far more work than necessary. Periodically make the written rows durable and record the point, so that a continued run with --resume loses only a few seconds of work.

The tuning header already sets how results are batched and written through (results_batch_bytes and results_write_through_bytes), but nothing makes those rows durable or records how far they reach, so --resume has no trustworthy point to pick up from. I want the results writer, probably in driver/checkpoint.cpp, to flush and fsync the rows and write a small record beside them after the first chunk that ends at least an interval after the last such point. A time interval rather than a row or chunk count keeps the bounded loss meaningful whatever the chunk sizes are.

The costly part is the fdatasync and the rename of the record. Both belong on the syncing thread, so the writing thread only flushes its pending rows. Any positive interval is correct, and 5 s keeps the overhead far below 1%. Tests need short intervals, so an ERDOS_STRAUS_CHECKPOINT_MS environment variable overrides the constant. The driver still has to parse it and reject nonpositive values. Output that is not a regular file, such as a pipe, gets no points. Tests should kill a run and check that --resume continues from the last recorded point without duplicating or losing rows.